When a traced outline is fitted with cubic curves, the direction at each end of a run is currently taken from only the nearest point that differs from the end point. On pixel-traced outlines, that nearest point is often just the final one-pixel stair step. As a result, a single jag sets the tangent for the whole segment, and curves bend the wrong way at their ends. The end directions should instead follow the run's general course over the first few pixels, so that fitted curves track the shape rather than the pixel staircase.

At present, `run` seeds the fit with `tangent_forward(0, last)` and `tangent_backward(last, 0)`. Both return the unit vector to the first point, walking inward, that differs from the end point. On a traced raster outline, that neighbour is usually one pixel away along an axis. The tangent therefore snaps to horizontal or vertical, depending on the final step, and the Newton reparameterising can't fully recover the curve. I want the direction to come from a short stretch of the run instead. I'll set a reach of 3 pixels, sum the offsets from the origin of every point up to and including the first one at least that far, and take the unit of that sum. Summing offsets rather than just taking the far point means nearer points are counted too, while farther points, having longer offsets, weigh more. A fixed pixel distance suits this input better than a point count, because point spacing varies.

I'll merge the two functions into one, `end_tangent(from, last)`, that steps towards `last` in either direction, so the same code serves both ends. A few edge cases need care. If a point's distance is not finite, I stop summing rather than poison the result. If the run is shorter than the reach, the loop simply ends at `last`. If the offsets cancel, as when the run doubles back on itself, the unit of the sum comes out zero. In that case I fall back to the old behaviour, now `nearest_direction`, which still returns a zero vector for a run with no distinct point.

Tests should check that a diagonal staircase gets a diagonal end tangent rather than an axis-aligned one, and that a run doubling back keeps the nearest point's direction. They should also cover a run of identical points, which gives a zero tangent, and a backward walk from `last` towards 0, which must mirror the forward one.